Several source files no longer match the project's formatter settings. Running the formatter over them rewrites a number of lines: short `case` labels packed onto one line with their statement, and constructor arguments, initializer lists and long expressions wrapped at points the formatter would not choose. Every such run leaves unrelated noise in the working tree, hides real edits in review, and would trip any check that the code is already formatted. The files should be brought exactly to the formatter's output, with no change in behaviour, so a fresh run leaves them untouched.

The graph host frame's code does the right thing but is not laid out the way the formatter wants. In `OnWindowMessage` the `WM_CPANEL_COMMAND` switch puts each label on one line, as in `case IDC_GRAPHPANEL_CLOSE: CloseGraph(); break;`, and `ScrollByKey` does the same for the four arrow keys and the `default: return false;`. The `wxFrame` base initializer in the `CGraphHostFrame` constructor wraps its arguments under the opening parenthesis. In `OnPaint` the `lines[]` colour array is broken after the second `face`. None of this matches the formatter, which probably wants each case body on its own lines and fills lines closer to its width limit before breaking.

I am re-running the formatter and keeping its output rather than loosening the configuration to allow short case labels on one line. The configuration is the single source of truth for layout, and the rest of the project is presumably already formatted by it. Changing the settings to fit a few files would reflow everything else. Hand-editing to a style of my own would be undone by the next formatter run. The other files that change alongside this one get the same treatment for the same reason: the jigyosyo window's style helper and its `wxListCtrl` construction, the hikaku table split's `GetContentSize`, and the `RectCovering` and `RectCentredOver` layout helpers.

The risk is low, but a few things need a look. Each case body has to keep its own `break` or `return` when it is split onto separate lines. A slip there would turn a formatting pass into an unintended fall-through in the panel command switch, so that, say, closing the graph also printed it. The `default` branches have to keep their `break` and `return false` so that unknown commands and keys behave as before, and `event.SetResult(1)` must still follow the inner switch. The title literal with Japanese text should pass through byte for byte. It ends up on a line with a different break, and I want to be sure the encoding and the string contents are untouched. The `lines[]` array must keep its five entries in the same order, because the loop indexes them from 0 up to, but not including, 5 to draw the band's lower edge.

Nothing else should need to change. No identifiers, signatures, constants or control flow move, and the ternary that picks the frame position from `platform::FrameRect(*mainFrame)` or falls back to `wxDefaultPosition` stays as it is, only rewrapped.

There is no behaviour to test in the usual sense, so the checks are mechanical. The project should build cleanly. Running the formatter again over these files should produce no edits, which shows the output is stable and the configuration accepts it. A quick manual run should confirm that the graph frame's Close, Print and File panel commands and the arrow-key scrolling still work as before. If the project has a formatting check in its build, it should pass for these files afterwards.